The work register summary builds every line it shows by first decoding the whole stored entry into text and then formatting it. On long registers this work is repeated for each line and costs too much. I want each line produced straight from the entry's stored bytes. The result must be exactly the line the current formatting gives for any stored entry, including damaged or unusual ones: padding, control bytes, oversize values, bad length bytes, or any code-page byte. It must also never exceed the maximum line length.

Today `Riepilogo::Riga` decodes the selected entry with `TSchedaLavoro::Decodifica` and passes the result to `RigaLavoro`. The summary also keeps `scelte`, offsets into the whole file's data. I am changing the summary to keep only the bytes of the selected entries, read a block at a time. I also want to write a line from those bytes into a caller's char buffer. For that I plan `ScriviRigaLavoro(const char*, char*)`, which returns the length, with a `Riepilogo::ScriviRiga` on top of it.

I could keep formatting through `QString` and encode the result afterwards, but that keeps the allocation and decoding cost I am trying to avoid. So the byte writer has to repeat, by hand, everything decoding plus `RigaLavoro` do. That means trimming blanks and control bytes around each value, and cutting a field whose length byte is larger than its capacity down to the capacity. It also has to keep any byte of the code page as is, so that decoding the written bytes with `Cp1252::Decodifica` gives the same text. The buffer is sized by `LunghezzaMassimaRigaLavoro`, so the writer must never go past it, and a fully filled entry should reach it exactly.

The test keeps `RigaLavoro(TSchedaLavoro::Decodifica(...))` as the reference and compares it with the decoded output of the writer. It does this for a set of entries: one with long fields, two of them full of multi-byte-looking characters (À, €), and padded schedule text, a default empty one, and a short one with blanks. It also uses a pseudo-random raw record covering all byte values, with every length byte set to 255, and a full entry with a tab and a space written into the stored date. Each written length must be within the maximum, and the full entry must hit it exactly.